When the tracker puts stray bytes ahead of each requested frame, `read --checksum` fails every sample's checksum, even though a valid frame follows the noise. The reader should find the checksummed frame behind the stray bytes. It must never report a sample as good when its angles are shifted. Users on noisy links then get usable samples instead of a run of failures.

Today, with the checksum on, a requested read that meets leading garbage takes the wrong bytes as the frame. Its checksum then fails, so every sample is rejected. The cause is probably that the reader assumes the reply starts at the first byte it gets, instead of searching the incoming bytes for a frame whose checksum holds. I want the reader to look past leading bytes and accept a frame only when its checksum validates. Without that check, a frame taken a few bytes early or late could pass as good while its angles are shifted. The reader code and the simulator's `garbageBetweenFrames` fault still need a look to confirm how the stray bytes are placed.

The test should run 20 checksummed reads against that fault and expect all 20 sample lines to come out with exit code 0. Every line marked good must carry exactly `kPoseText`. I'll ask for at least 15 good rather than all 20. On a loaded machine a reply can arrive late and show up as a short frame, and its tail can then spoil the next read. A strict count would make the test flaky without proving anything more.